Menu items still build their timer identifier by reinterpret-casting the control handle. Every other control now derives its timer ID and message-word identity from one shared conversion. The menu item should use that same conversion, so timers started by menu items are named the way hosts and controls decode them.

Right now ExMenuItem::RestartTimer resets timer_ first, because stopping it later would kill the same identifier. It then starts a new timer whose identifier is reinterpret_cast<UINT_PTR>(Handle()). The scroll bar, picture and edit controls are moving to ControlWord<UINT_PTR>(this) for their timer IDs. The menu window helpers and HostCore::ControlOf decode words through ControlFromWord. If the menu item alone keeps the raw handle cast, the way a control is named in a word can drift from how it is decoded. I want one definition of that mapping.

So I include dui/core/control_word.h and pass ControlWord<UINT_PTR>(this) to StartTimer. I keep the reset-before-start order, since the identifier is still reused on every restart. Whoever handles the menu item's WM_TIMER probably compares wparam against an identifier, and that comparison still needs a look to confirm it uses the same conversion. A test should check that a restarted menu timer fires with wparam equal to ControlWord<WPARAM> of the item, and that restarting leaves exactly one live timer.